Every Win32 window in the app (program editor, keystroke list, about, welcome, config, gesture wizard, keystroke editor, gestures) keeps its own control table and writes its own DPI-change handling. That is mostly the same code copied many times, and fixes drift between the copies. I want that shared work done in one place, so each window keeps only what is really its own.

The program editor window today derives from TWin32Window. It holds its own TControlTable and overrides DpiChanged(const RECT&) to re-lay out after a DPI change. The other windows repeat the same pattern. Several also carry a link font, a Clicked(int) dispatcher and a `mirroring` flag that marks their own control updates as echoes. I plan to add a common base, TTableWindow, that owns the control table and the DPI rescaling. A window then only overrides narrow hooks. DpiTaken runs once the new DPI is in place, and LaidOut serves windows with extra layout. The about and welcome windows get LinkBoldFont, and the welcome window also gets LinkBackground. Adding a hook per window is cleaner than keeping DpiChanged in each one, because every copy would repeat the font and rect work.

For this window, the only thing specific to it is the embedded panel. So DpiTaken just calls panel.SetPanelDpi(Dpi(), 0, 0), and the `controls` member and the Controls.h and Window.h includes go away. The .cpp still needs a look, to drop the DpiChanged body and to check which table members WndProc uses. A test should confirm that after a DPI change the panel is rescaled at the new Dpi() and that Set and Cancel still work.